The Lumbrel plugin gives hosts no editor window today. Its descriptor advertises only the bit-3 flag and replace-processing, so hosts never offer a plugin GUI. The plugin should provide an editor and tell hosts about it, and the descriptor test should expect that.

The LumbrelModule test DescriptorAndRefusedHost checks the plugin descriptor. It expects three params, two inputs and two outputs, and flags equal to exactly flagBit3 | flagCanReplace. Those flags tell the host nothing about an editor, so a host that follows the flags will not try to open a GUI. Adding editor support means the plugin also has to raise the has-editor bit in its flags. Just handling editor opcodes in the dispatcher would not be enough, because hosts usually check the flag before they ask for an editor at all.

The test compares flags with exact equality, so it has to change in step. I keep it as an exact match against flagBit3 | flagCanReplace | flagHasEditor rather than testing only for the new bit, so that a stray extra flag still gets caught. The other checks stay as they are: the param and I/O counts, the 32-byte offset between plugin and effect, the refusing host returning nullptr, and interface version 2200. The dispatcher probably needs cases for the editor opcodes (rect, open, close), and those probably deserve their own tests.